Every frame, the traffic picture works out heading, pitch and roll again for every drawn entity. It does this even when an entity's orientation has not changed since its last update, and in a crowded federation that is wasted work. The angles should be worked out only when they can have changed. The shortcut must never show a stale attitude, and a shift of the frame origin counts as a change.

Right now `fillPose` calls `LocalFrame::attitude` for every entity on every advance. That turns `bodyToWorld` into Euler angles against the origin's east/north/up axes. For most dead-reckoning algorithms, once any correction has finished, the rotation stays the same between updates, so the result stays the same too. I plan to give each Entity a small per-entity record of its last rotation, the origin it was measured against, and the angles that came out. The frame reuses those angles only when all of these still match exactly: the rotation compared bytewise, plus `latRef` and `lonRef`. I only pass the record in when the reckoner does not rotate and no correction is active. A turning orientation is new every frame, so storing it would be pure overhead.

The subtle case is the origin. Heading is measured against the origin's meridian, so moving the origin east turns the drawn heading even when the rotation is identical. A cache keyed only on the rotation would keep drawing the old heading. The test needs to show that after a 0.5-degree longitude shift, the cached picture gives the same heading as a fresh picture, and that the heading really moved, by more than 0.3 degrees here.